The updater's release validation only answers yes or no, so each caller has to supply its own "Manifeste de mise à jour invalide." message. The check should return the failure with that text itself, like the other updater steps now do, so callers can chain it.

Right now `is_valid_release` returns a bool. It checks that the version parses, that the sha256 has `kDigestLength` characters, that the URL host is allowed, and that the size is between 1 and `MAX_UPDATE_SIZE`. The update check then turns a false into `fail(kInvalid)`. That split means the message lives apart from the rule. It also breaks the chain the check is moving toward, where `fetch_release`, validation and recording the offer should compose through `Result` instead of early returns. `launch_installer` and `install_pending_update` are also becoming `Result<void>`, so a `Result<void>` here matches them.

The conditions stay exactly as they are. Only the return changes: an empty success, or `fail` with the invalid-manifest text. The `kInvalid` constant in the checking code becomes unused and should go, and the caller needs to chain on the result. The manifest rules test has to compare against `Result<void>()` for valid cases and against the specific failure text for invalid ones. That includes both size boundaries: 209715200 is accepted and 209715201 is rejected.